The sessions code turns a failed database read of a conversation's messages into an empty list without a word, so an empty conversation cannot be told from a broken one, and nothing is logged. The same code also shapes sessions and messages as JSON, which ties the stored data to the page's wire format. Listing a user's conversations, exporting all of them with their messages, and full-text searching them should be plain queries here that report database failures. The JSON shaping should live with the routes that send it.

Today `load_messages` runs one query over `chat_messages` for a session, skipping drafts and ordering by `seq`. If the query fails, it returns the empty vector it started with. Beside it, `session_json` and `message_json` build nlohmann objects: nulls for empty project, persona and rating ids, "ruvo" when the provider is blank, and images only for user messages that have a non-empty array. The header includes nlohmann to declare them, and the source has `using nlohmann::json`.

The problem is in two places. A caller of `load_messages` cannot tell a conversation with no messages from a database failure, and the failure leaves no trace. The module also knows about the response format, so any new consumer, such as an export or a search, ends up either doing its own SQL or reaching into JSON helpers. I want this file to return rows and errors, and the routes to decide how to render them.

I am splitting the read into two. `read_messages` returns a `Result` carrying the store's error, and it reserves the vector to the row count. `load_messages` stays with its current signature for callers that can live with an empty list, and it now logs "messages not read: " plus the error. Changing `load_messages` itself to return a `Result` would be cleaner, but it would force every existing caller to change at once. The wrapper lets me move them over gradually. For listing, `list_sessions` uses `k_session_cols`, filters on `user_id` and `archived`, and adds a `project_id` condition only when one is given, pushing that value onto the params. Ordering by `updated_at DESC, created_at DESC, rowid DESC` gives a stable order when timestamps are equal. `load_conversations` is meant for export: it orders by `created_at, id` so the oldest come first, and fetches each session's messages. If the session query fails, it logs "conversations not read: " and returns what it has, which is nothing.

`search_messages` joins `chat_messages_fts` to `chat_messages` on `num = rowid`, and then to `chat_sessions`. It restricts to the owner and to `draft = 0`, orders by `rank`, and caps at 200 rows. The snippet uses empty markers and an ellipsis. Because the rows come in rank order, the first row for a session is its best passage, so I skip later rows whose `session_id` already appears among the hits. A linear `std::any_of` is fine at a few hundred rows, and that is why `<algorithm>` comes in. Collection stops once the hit count equals `max_hits`. Callers should pass a positive count, and that is worth checking where the function is wired up. The FTS expression is passed through as a bound parameter, so quoting user input into a valid expression is the caller's job.

Dropping the JSON helpers means whatever calls `session_json` or `message_json` now has to render on its own, with the same null and default rules. Those call sites probably sit in the route files and need a look. The header no longer includes nlohmann, so any file that got it through this header needs its own include. The header gains the `Conversation` and `SearchHit` structs and the new declarations. `core/log.h` is needed for `log_line`.

Tests should pin down several things:
- `read_messages` yields an error, not an empty list, when the query fails, and `load_messages` yields an empty list in that case.
- `list_sessions` separates archived from live conversations, applies the project filter only when one is given, and breaks ties in a fixed order.
- `load_conversations` returns sessions oldest first, each with its non-draft messages.
- `search_messages` returns one hit per conversation, ignores drafts and other users' messages, and stops at `max_hits`.